Restoring a backup copy into a book gives confusing results. If the book cannot be opened, the user gets a raw error with no word on whether anything changed. A failed attach, or a detach failing after the rows were replaced, comes back without the usual "Nothing was restored; the book is as it was" wording. After a successful replace, a failed detach even makes the whole restore look failed. Errors should say clearly whether the book was touched.

RestoreBackupCopy opens a BookSession. If the session is not open, it returns session.error() bare. It then attaches the copy, and a failed attach returns attached.failure() straight away, skipping the "Nothing was restored… (a copy of it is kept as…" message built further down. After replaceRows() it detaches, and a failed detach is returned as the failure when replaced succeeded. So a restore whose rows did land gets reported as failed.

I want to fold the attach result and the replace result into one Outcome, replaced. Then both kinds of failure reach the single `if (!replaced)` branch that carries the explanatory message. When the attach succeeds, I run replaceRows and then detach, ignoring the detach result. The copy is released when the session closes anyway, so a failed detach loses nothing. I also put the "Nothing was restored" prefix in front of the session-open error. Tests should check that an attach failure produces the wrapped message, and that a detach failure after a good replace still counts as success.